Building the modes list for a large numeric column is slow, because ordering the distinct values' general texts costs too much as columns grow. I want it faster without changing what users see. The list must still hold every value's general text, ordered byte by byte, with equal texts next to each other and merged into one entry. That includes distinct values that print the same, such as 0 and -0, or values that differ only beyond fifteen digits. The ordering rule is the visible contract, so any speed-up has to keep it exactly on every kind of column.

Today `ModesList` walks the sorted values, writes each distinct value's text into `block_`, and keeps a `Run` for each one. A `Run` holds two big-endian eight-byte keys taken from the text's first sixteen bytes, plus the text and the count. It then calls `std::stable_sort` on the runs with a comparator that checks the two keys and falls back to a full string comparison. That is a general comparison sort over every distinct value, and it ignores the structure the input already has. Because the values arrive sorted numerically, their texts tend to come in stretches already in byte order: values with the same number of digits before the point, for example. Negative values form a stretch that is in reverse byte order, since "-1.5" sorts before "-2" as bytes. I plan to find those stretches and merge them, reversing the backward ones, and to fall back to an ordinary sort only when there are too many stretches, as with values from random bits over every exponent. The key helper then only needs the first eight bytes.

The risk is that the merging quietly breaks the definition, so the test should state that definition directly rather than give a few hand-picked cases. It takes each value's `formatGeneral` text, sorts the texts as bytes, and compares the result with `modes.texts()`. It also checks that `size()` equals the number of values and that `distinct()` equals the number of unique texts.

The inputs should cover each path:
- values with one to six digits before the point and both signs, which give a few stretches to merge;
- values built from random bits over a wide exponent range, which give too many stretches;
- only negative values, which give one backward stretch;
- a small set where distinct doubles share a text: 0.1+0.2 and 0.3, 1 and 1 plus epsilon, -0 and 0, and a repeated 2.

A fixed LCG keeps the test deterministic.